Directory searches currently can't tell a symbolic link from the file or folder it points to, so a caller that must avoid following links has no way to spot them. A listed link should keep the attributes of its target and also be marked as a link, the way the system marks its own links.

Today StartSearch calls ::stat on each entry, which follows links. It then records FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE from that result. A link to a folder therefore looks exactly like a folder. A link that names nothing fails stat and is skipped. I want to keep the followed stat for the directory bit, the size and the times, so a link still reports what it names. I'll add a separate ::lstat on the same path and, when it reports S_ISLNK, OR in FILE_ATTRIBUTE_REPARSE_POINT. Using lstat alone would lose the target's kind, which the header comment promises to keep, and its size.

Dangling links stay unlisted, because the earlier stat failure still skips them. The header comment has to say both things: what a listed link carries, and that a link to nothing is not listed. The reparse constant and a GetFileAttributes that also does not follow links belong with this. A test should list a folder holding a file, a folder, links to each and a dangling link. It should pin the exact attribute value for each name and check that "dangling" does not appear.